Engine refusals name their error code with free-form strings such as "INVALID_JSON". A misspelled code compiles cleanly and quietly falls through to the generic Python exception class. Codes should be checked by the compiler. Error types that print a "[LABEL] message" text should build that text one consistent way.

Today CodedError holds its code as a std::string. Call sites in the order readers write literals like "INVALID_JSON" and "INVALID_ARGUMENT". The bindings compare those strings against constants to pick an exception class, and the fuzz harness compares them too. A typo in any of these places goes unnoticed until a user sees the wrong exception. Error types like ExecNoiseError and MandateError also hand-write the "[INVALID_ARGUMENT] " prefix inside display(). I will make the code field a support::ErrorCode. I will add a small coded() constructor and a with_code_label() helper that builds "[" + label + "] " + message from error_code_label(). Then message() holds only the text, and display() composes the label and the text in one place.

Every construction and comparison site has to move over: the order readers, the fuzzer, and the bindings. The bindings should switch on the enum. Coded messages parsed from text still need to map a label back to a code, and must fall back to the base error class when the label is unknown. Tests should check that display() output stays byte-identical, and that each code raises its own Python class.